Every report window rebuilds the same debounce by hand: a timer set to fire 150 ms after the last edit, plus its own generation counter and "pending" flag. Report windows should share one deferred-calculation mechanism, so the debounce and stale-result handling are written once and behave the same everywhere.

Today `VentanaInforme::construir` takes a `QTimer& espera`. It makes the timer single-shot with a 150 ms interval and connects its timeout to `calcular` on the dialog. The costs window then keeps its own `generacion_` counter and `pendiente_` flag beside `espera_`, probably to throw away results that arrive after a newer request. That bookkeeping is likely copied into each report window. A shared helper that owns the timer and the generation tracking removes the copies, so I am passing a `CalculoDiferido&` to `construir` and calling `calculo.preparar(ventana, calcular)`. I am not keeping the bare QTimer and only sharing the setup, because the counter and flag would still be repeated in every window.

The header swaps its `QTimer` forward declaration for `CalculoDiferido`. I am cutting the comment down to "Prepares `calculo` to run `calcular`", which drops the 150 ms claim. Every window that calls `construir` has to change, and each one's use of `generacion_` and `pendiente_` needs a look. A test should check that several starts in quick succession produce one calculation, and that a result from a superseded generation is ignored.